When a user-defined era is configured, its name can take over queries that are plainly Western years or dates. A name made only of digits (say "19") turns "1989" into a year of that era. More generally, any user era whose name happens to begin a Western-form text is read before the Western reading is tried. Whatever the user era is called, a Western-form text should always convert as the Western year or date, and a digits-only name should never be matched.

In `QueryReader::read`, the fixed eras are tried first, by name, Latin hint or initial. Then the user era is tried by its shown name, and only after both does `readWesternForm` get a chance. `parseYearQuery` builds the `ShownUserEra` from the normalized, blank-trimmed user name with no further check. So a user name that prefixes a Western text wins, and `readEraForm` reads the rest as an era year. With a name like "19", the text "1989" becomes era year 89 instead of the Western year 1989.

I move the Western reading to the front of `read`, so a text in Western form never reaches the era readers. That still leaves names made of digits and blanks. I can't be sure every query those names would swallow is one `readWesternForm` accepts, so I also drop such names when building the `ShownUserEra`. They become the empty string, the same value a name that fails to normalize already gets. I probably need to confirm that the user-era branch skips an empty name rather than matching everything. I'd rather blank the name at construction than check it inside the reader, because the origin and the rest of the user era stay usable. A name with even one other character stays matchable.

Moving the Western reading ahead of the fixed eras is harmless only if no fixed-era name, hint or initial is itself a Western-form text. That probably holds, but I should check it. Tests should pin down three things. "1989" with a user era named "19", or " 1 9 " with blanks, reads as Western 1989. A user era whose name begins a Western-form text doesn't capture it. Ordinary fixed-era and user-era queries still read as before.